Exporting a grid to an Excel 97-2003 (.xls) file breaks once the grid has more rows than one worksheet can hold. Row numbers past the sheet limit are not rejected; they wrap around and overwrite earlier rows, so the file is silently wrong. Large queries are exactly what people export, so this matters. The export should carry on into further worksheets of the same file. Each sheet should repeat the column titles, and the totals footer should close the last sheet. Writing a cell outside a worksheet's bounds should fail loudly rather than corrupt the file.

The writer currently knows about exactly one worksheet. It stores a single `m_sheetName`, one cell map keyed by (row, column) and read through `firstKey`/`lastKey`, plus one set of widths and merges. `workbookStream` builds the shared string table from that map, emits one BOUNDSHEET and then the one sheet stream. Rows and columns are written into the cell records as `static_cast<quint16>`, and nothing checks them first. So a row beyond what a BIFF8 sheet allows simply truncates into a small row number, and the grid export, which walks every record straight down, produces a damaged file for big result sets.

Two things are needed. The first is range checking, so a caller learns about overflow through a `std::out_of_range` throw. I'll add a `checkCell` used by `setText`, `setNumber`, `setColumnWidth` (row 0 plus the column) and both corners of `mergeCells`. The second is several sheets in one workbook. I'll hold a vector of `Sheet` records, each with a name, cells, widths and merges, and keep a current index. The constructor creates the first sheet. `addSheet` appends a sheet, makes it current and returns its index. `setSheet` switches sheets and throws on a bad index.

The shared string table in BIFF8 belongs to the workbook, not to a sheet, so collecting strings per sheet at write time would be awkward. It is simpler to intern a string when `setText` is called. That means `m_strings` and `m_stringIndex` for first-use order, and `m_stringUses` for the total count in the SST header. A cell then stores its SST index directly, or -1 when it is a number. Text repeated across sheets shares one entry.

For cell storage I'll append to a plain vector per sheet rather than keep a map per sheet. At write time I stable-sort by row then column, then collapse duplicates keeping the later entry. Because the sort is stable, this keeps the rule that a cell set twice ends up with its last value. The per-sheet output moves into a `sheetStream(sheet, active)` helper that covers DIMENSIONS, COLINFO, the LABELSST/NUMBER cells, MERGEDCELLS in chunks of 1000, WINDOW2 and EOF. Only the first sheet gets the selected/active bits (0x06B6 against 0x00B6); otherwise Excel would open with several sheets selected. In the globals I emit one BOUNDSHEET per sheet and remember each offset. Then, as each sheet stream is appended, I patch its offset with the current output size. An empty sheet must still write zero dimensions. The column minimum starts at `INT_MAX`, which needs `<climits>`. While in there, the Normal style XF can use `xfBody` directly instead of wrapping it in `Bytes`.

The grid export then has to use this. It needs a rows-per-sheet limit, defaulting to the sheet maximum but small enough in tests. When a sheet fills, it starts a new one with the title rows repeated, and the footer goes on the last sheet. The limit has to leave room for the title rows and the footer row, so it should be clamped to at least one data row. The title writing becomes reusable so every sheet gets it.

Tests should cover the following for the writer: a throw for row equal to the maximum, column equal to the maximum, and row -1; the last legal row and column both being accepted; a second sheet whose index is 1, with both names read back; a string shared between sheets; and a number set twice reading as the second value. For the export, a tiny rows-per-sheet value should give two sheets. Each should carry the titles, data should continue on the second, and the footer with its totals should close the last sheet.